Installing a game file is one command that checks its guards and then does blocking work: making the store and unpacking a zip or copying a folder. These two parts cannot be run separately. The page should be able to check the guards once, up front, and then hand the slow install off without holding the app. Behaviour and messages stay the same.

Today install_game_file takes the App, the install folder and the source path. It first refuses if app.running()->running is set ("A build is running. Install the game file when it has finished.") or if the trimmed install is empty ("No install folder."). Then it creates the store with game_code_store and installs the code there. The App is needed only for the running check. Because of that, the blocking part cannot run anywhere the App is not at hand. I will split it into install_game_file_allowed(const App&, install), which returns a Status, and install_game_file(install, path), which only does the work. I keep the guard messages word for word. Passing a flag into one function would still tie the work to the App, so I am not doing that.

The header comment has to describe the two parts. Callers of the old three-argument form have to change, and the page's command handler probably needs a look. In the tests, Guards should check both failure messages through the guard function. It should also check that an install of " x" passes, since trim only rejects blank text. Then it calls the work function and confirms the builder/game/1.4.0 folder exists. StoreCannotBeMade no longer needs a FakeApp and should still expect "(os error 20)" when a file sits where the install folder should be.